Several files in the server code and its tests no longer match the project's formatting style. Some lines run past the column limit, some signatures are broken in a different place than the formatter would choose, and some trailing comments are aligned differently. The code should be brought back in line with the formatter so that running it leaves these files untouched and later edits show only real changes. Behaviour must not change at all.

Right now `document_symbols_text` has its declaration and its definition wrapped by hand: the `symbols` span starts a line of its own, where the formatter would pack it onto the first line. Inside the function, the two `character_of` calls for `key_first` and `key_last` and the `containerName`/`detail` line run past the limit. The same is true in other places: the one-line overrides `describe_cell` and `unit_symbols` in `CoreDocumentChecks`, the `put_visible` call and the `pad` condition in the hover text code, the padded trailing comments in `DeclaredField` and `CellFacts`, and several long lines in the place-request tests. It looks like these were written or edited without the formatter being run afterwards.

I don't want to rewrap them by hand, because I would probably choose break points the formatter then undoes. Running the project's formatter over the affected files keeps the formatter in charge of layout. The declaration in the header and the definition should end up wrapped the same way, which the formatter takes care of. I have to make sure only whitespace and line breaks change. No token, string literal or expected value in the tests may move, especially the UTF-8 byte strings in the hover test. There is no new behaviour to test. The existing server tests should pass unchanged, and a second run of the formatter should leave every file as it is.